Live MP3 streaming does not cope with a rush of listeners. Each live listener keeps a server connection thread for the whole stream, so a crowd such as 2,000 people arriving within about a second means thousands of threads. When the server stops, listeners already caught up with the stream are not closed promptly.

What is wanted: every listener in such a burst gets the audio header and its start burst. After that, only one shared thread stays behind, not one per listener. Stopping the server ends every idle stream at once. Tests should hold all of this in place.

StreamLive hands the live request to ProcessSendAudioQueue with the form's thread and socket. That call only returns when the stream ends. Per the comment in the listener header, caught-up listeners are handed to the queue's fan-out thread, but the connection thread probably still stays tied up for the life of the stream. The listener header also still carries LAudioQueueFollow and a 200 ms wait slice for noticing stop requests. The existing idle-streams test only asks for the staying client to see a close within 1000 ms after Stop, checked after the "Streaming Three stopped" log line.

I want the connection thread to do only the start burst. It sends the burst through ProcessSendAudioBurst with its own LAudioListener, then gives the socket and the listener's position to the fan-out with Adopt. If the burst or the adoption fails, StreamLive logs "Streaming %s stopped" itself, as it does now; once adopted, the fan-out logs the end. The listener needs a constructor that continues from a given position, and the streaming source needs EndListenerStreams so a stop ends both queues' fan-outs right away. LAudioQueueFollow and the wait slice have no remaining use and go.

In the test, the idle-streams case moves its close check straight after Stop and tightens it to 200 ms, so a parked listener must be ended by the stop itself. The new burst test opens 2,000 clients, so it first raises the open-file limit to at least 3 × 2,000 + 64. It records the thread count after the queue has published, then checks three things: every client reads exactly the audio header plus the written pattern, the fan-out's parked count reaches 2,000, and the thread count settles at no more than the baseline plus one, for the fan-out's thread. It polls for the last two with bounded sleeps rather than fixed waits. It prints the connect time for information but does not assert on it.